When a job's output name is already taken, the job gets a numbered variant, and some cases go wrong. A name longer than the folder allows is used as it is. Adding the number can push a name that was close to the limit past it. If the name cannot be checked at all, for example because access is denied or the path is too long, it is counted as free.

The output should always get a name the folder can actually hold. A name that cannot be checked should never count as free, so the conversion fails with the real reason instead of a confusing one. This should work the same way as the engine's own free-name search.

Today freeName uses a `taken` predicate. It returns false whenever lstat fails, whatever errno says, so EACCES or ENAMETOOLONG count as "nothing there". The fallback splits the wanted name at the last dot and loops over `stem_n.ext` with no limit on length and no end condition. It also repeats, by hand, the numbered-name logic that nextFreeName does elsewhere. That function is moving to a shared search that knows the folder's file-name limit and can report failure. I want this resolver to use the same search rather than keep its own copy.

So the predicate becomes `examine`, which returns a three-way name state plus an error number. Other holders with the same outputName still mean Taken. A path that cannot be examined comes back Unusable no matter what the overwrite setting is. Only a name that really exists goes on to the overwrite checks, and those keep their current meaning: stat failing means Free, and a match with self.source or any job's source means Taken. Before any checks, the wanted name is fitted to the limit of the folder, using "." when policy.folder is empty. If the fitted name is not Taken, I return it. When it is Unusable, the conversion later fails and reports the reason, which is better than inventing a number. If it is Taken, the numbered search runs with the same limit. If that search finds nothing, I still return the fitted name, so the failure shows up at write time.

It is still worth checking that fitFileName keeps the extension and handles a leading dot the way the old split did (a dot at position 0 meant no extension). Tests should pin down several cases: an overlong wanted name gets trimmed, numbered candidates near the limit stay within it, a dangling link still counts as taken, an overwrite never lands on a source, and an unreadable folder does not lead to a numbered name being picked.